The UTF-8 helpers can only compare texts. They offer nothing for the character-position work that the string built-ins need: finding where one text occurs in another, copying a run of characters, deleting a run of characters, and stripping a text down to its ASCII characters. Done on raw bytes, these operations give byte offsets instead of character positions. They can also split a multi-byte character or miss a match when the same character is encoded in a different way. Positions and counts must be in characters, and out-of-range arguments must be handled without failing.

Today this file decodes and encodes single characters and compares texts through `CompareImpl`. Its lead-byte rule is lenient: `LeadSize` looks only at bits 7 and 5. That means the decoder's idea of a character need not match a plain byte pattern. Two texts can hold the same characters with different bytes, and a byte offset is not a character index. Any search or slice built on `strstr` or pointer arithmetic would inherit both problems. So I want each new operation to go through `Utf8DecodeChar` and `Utf8EncodeChar` rather than the raw bytes.

For searching, I put both texts into a canonical form: decode each character and encode it again into a three-byte buffer. That buffer is enough because characters decode to `uint16_t`. Once both are canonical, byte equality matches character equality, so `memmem` finds the match directly. I also considered a character-by-character loop built on the compare helpers. It would repeat the decoding at every start position and gains nothing. To turn the hit into a 0-based position, I count the bytes before it that are not of the form 10xxxxxx. This is sound because the canonical needle begins with a lead byte, so a hit can never start inside a character. An empty or null text or needle answers -1, as does no match. `memmem` is not standard C++, so I should check that it is available on every platform the project targets.

Copying takes a 0-based start, clamps a negative start to 0, and walks forward with a small skip helper that stops at the terminator. A start or count past the end therefore just yields less text. A count of zero or below gives an empty string, never null. The old contents of `*out` are freed first. The result is built by a range encoder that sizes the block in one pass and fills it in a second. The size is summed as `uint64_t` before it is narrowed for `MemoryManager::Alloc`.

Deletion uses a 1-based index, since the built-in it serves counts that way. I form `index - 1` in 64 bits so that an extreme index cannot overflow. If the start falls before the first character or at or past `Utf8Length`, or if the count is not positive, the text stays exactly as it is. Otherwise the head keeps its original bytes, and the tail past the removed run is re-encoded before the two are joined into a fresh block. The old block is then freed. A count running past the end simply truncates.

The ASCII filter decodes each character and keeps only those below 128. A null or empty input answers null. A text with no ASCII characters goes through `MemoryManager::DuplicateText` with an empty string; I should look at what that returns for empty input. The file now needs `<cstring>`, `<string>` and the memory manager header. The header will need declarations for the four functions. The built-ins that call them will probably read their arguments with the new non-failing readers, `GetArgumentText` and `GetArgumentReal`, and register through `RegisterBuiltinTable`.

Tests should pin down several cases. Search must return a character index, not a byte index, when multi-byte characters come before the match. It must return -1 for empty inputs and for a needle absent from the text, and it must match when the same characters are encoded differently in the two texts. Copy needs checks for a negative start, a count past the end, and a zero count giving an empty string rather than null. Delete needs checks for index 0, for an index just past the length, which should leave the text as it was, and for a count that truncates. The ASCII filter needs a check on mixed text, and one that null comes back for empty input.